The MP4 test fixtures can only build a recording as one in-memory byte array, so the FreeGPS tests never see a recording of real size. Multi-gigabyte files are exactly where a reader that scans or reads too much becomes slow or breaks. The fixtures also cannot model filler bytes that some muxers leave after a video chunk, and they cannot leave a second without a block. I want fixtures that can put a recording of gigabytes on disk quickly without writing those bytes. Every existing in-memory fixture must come out unchanged.

Today `mp4()` builds everything as concatenated `QByteArray`s. The mdat payload grows frame by frame, the top-level free boxes follow, and the ftyp, moov and mdat are joined at the end. When moov comes first, a first build is made, the moov size is read back from the flat bytes at `ftyp.size()`, and a second build is made so the chunk offsets account for it. That works for kilobytes. A gigabyte recording, though, would need gigabytes of RAM and gigabytes written, and that is the case I most need to cover now that the reader is being reworked to read less (for example, `blockAt` taking the bytes that `walkTopLevel` has already read instead of doing its own reads).

Frame content doesn't matter to the reader. Only the declared sample sizes and the offsets do. So I'll describe the file as pieces of bytes at offsets with holes between them. A small `Pieces` struct records `(offset, bytes)` pairs plus a running size, can append a hole or nest another `Pieces`, and can flatten to a byte array. `mp4()` becomes the flattened layout, so its output stays byte-identical for every existing spec. A new `writeMp4` opens the file with Truncate, resizes it to the full size, and seeks to write each piece, so the holes stay sparse on filesystems that allow it. I'd rather keep a single layout routine than write a parallel streaming writer, because two builders would drift apart in offset arithmetic.

Sparse frames are driven by `sparseFrameBytes`. When it is positive, every frame except those of the last chunk declares that size in stsz and becomes a hole. The last chunk stays real, so the promise that every block lies more than 32 KiB before the end of mdat still holds with actual bytes. `here()` now reads `payload.size`, so offsets count the holes. They are still cast to `quint32`, so a test that goes far past 4 GiB would wrap them. I'll keep the sizes used below that. Flattening uses `int(size)`, so only `writeMp4` is meant for the huge cases.

For the other gaps, `afterVideoChunk` adds bytes after each non-final video chunk that belong to no track. An empty block in the in-mdat placements is now skipped entirely, so it gets no index entry and no payload. For the top-level placements I'm leaving the block handling as is. I'll also drop `topOffsets` while I'm here, since it was computed and never used.

Edge cases to watch: the moov-first rebuild must still find the moov size. With pieces, part 0 is ftyp and part 1 is moov, so I read it from `first.parts.at(1)`. The mdat header is now written by hand as size plus "mdat" over `8 + payload.size`, which has to match what `box()` produced before. Appending empty filler or empty tops adds zero-length parts, which is harmless for both flattening and writing. The header needs the new spec fields and a `QString` include, and this file needs `QFile` and `QPair`.

Tests should pin down three things. First, every existing fixture's bytes are unchanged. Second, `writeMp4` on a small spec produces a file identical to `mp4()`. Third, a sparse recording of gigabytes parses with its blocks found at the right positions, and it does so quickly, which probably means asserting on the number of bytes read if the byte source can count them. Filler after a video chunk must not be mistaken for a block, and a skipped second must leave the index one entry shorter.